Some disc rips come with a cue sheet that labels the data track MODE2/2352 even though the raw sectors in the .bin are actually MODE1. Importing such a rip should still install the game, just as the other kinds of raw rip already do.

The RawImageImport test EveryKindOfRipInstallsTheGame walks through a table of rip layouts. Each entry writes a .bin and a .cue into a TempDir using put, with helpers like mode1() and gameIso() producing the payload, and then expects the import to install the game. Today the table covers audio-then-data sheets with pregaps and a cooked MODE1/2048 track, but nothing where the sheet's declared mode disagrees with the sector data. Probably the reader trusts the MODE2 keyword and reads sectors at the wrong offset, so the filesystem is never found. I still need to check how the importer picks the user-data offset for a 2352-byte sector.

The sturdier fix is for the importer to check the mode byte in each raw sector header and not rely only on the cue's keyword. It should fall back to the declared mode only when the header is unreadable. The new table entry should pin this down with one track marked MODE2/2352 that holds mode1() sectors, INDEX 01 at 00:00:00, and the same install outcome as the other entries.